The simulated-instrument script format can only describe text instruments that answer over a serial line. It cannot stand in for a calculator-lab interface that talks in link packets. Scripts should be able to declare that protocol, give the data list it returns when asked for "cbldata", and inject link faults. That way the lab-interface client can be tested without real hardware.

The header comment of this file documents the script directives: regex rules with timed and repeated replies, "fault" with a size and gap, "line" for speed and stop bits, and "switch". All of them assume a text exchange over the pseudo-terminal. A calculator-lab interface does not exchange text lines; it answers packets and acknowledges them. So the simulator needs a mode in which it answers link packets. I am adding a "protocol link" directive and a repeatable "link-data" directive that sets the numeric list sent back for "cbldata". Repeating the directive presumably supplies successive lists. I am also adding "link-fault" with the named modes no-ack, wrong-command, short-reply, short-list and more-data. These extend the existing directive style rather than overloading "fault", because the byte-level faults for text instruments don't map onto packet semantics.

The parser and the responder both need a mode switch. How "line", "switch" and "fault" behave under "protocol link" probably still needs a look. Numbers should accept the forms shown, such as -1e-5. Tests should pin each link-fault producing the matching client error. They should also check that repeated link-data lists come back in order, and that scripts without a protocol line keep their current behaviour.